When Vantora's data directory or the export directory is missing, or a company isn't found, the CLI prints only a fixed sentence. This leaves the user guessing which path was wrong, or whether the code or the year is the problem. Keep each familiar sentence first, and follow it with the directory given or the reason no company matched.

Today the CLI exits with status 1 and writes the program's bare message to stderr. Those messages are "El directorio de trabajo de Vantora no existe.", "Empresa inexistente." and "El directorio a exportar no existe.". None of them names what the user supplied. For a missing directory I'll append "Directorio indicado: «…»." with the path as passed. For an unknown company, the master database has to be queried for the years that code does have. If there are none, the message says no company has that code in the MAESTROS.MDB path. Otherwise it lists the code's years. I keep the fixed sentence first so anyone matching on it still finds it, rather than rewording it.

An empty directory string should probably keep the bare sentence. The year list needs singular and plural wording and a "y" before the last item. The library tests, the header comments and the window tests change along with the CLI. This CLI test checks the exact stderr for the data directory (args[3]), for company 9, which names the MAESTROS.MDB path under datos_, and for the export directory (args[9]).